The IPC integration tests are flaky. Log checks read /tmp/vop.log, which any vop started in the meantime truncates. Desktop checks read _NET_CURRENT_DESKTOP once, right after the reply, and can see the old value. The tests should pass reliably without depending on timing luck.

The tests have two sources of flakiness. First, they confirm that vop did something by calling vop_->wait_for_log or log_contains, which read /tmp/vop.log. Every vop that starts truncates that file, so a record can disappear before the test looks for it. Each vop's terminal output belongs to this process alone, so I will search strip_ansi(vop_->out()) for the text inside wait_until and give the check a timeout. Second, the tests compare current_desktop() directly with the expected value right after vop replies on its socket. vop's X requests and ours travel on separate connections, so the server may not have applied vop's change yet. Polling with becomes fixes that.

The desktop helper returns an AssertionResult that reports the actual and wanted values, so callers keep their extra message. The test files need their call sites switched. The local named printed in the subscriber test shadows the new member and needs renaming. One negative log check uses a 0ms timeout, so it makes a single pass. The "reload" check can now look for the fuller "Configuration reloaded" text, though I should confirm vop prints that exact message.